Audio the microphone delivers between session start and the peer's answer still gets sent ahead of live speech. Draining the capture queue only at session start misses slow starts, late sound-server bursts and ticks lost while waiting for the answer. The first sent frame should be live microphone audio.

Right now the capture ring is drained once, just after the session parts arrive, before the peer and encoder are installed. The microphone keeps running after that, though. Anything delivered while the offer goes out and the answer is awaited piles up again: a slow device start, late bursts from the sound server, or frames from ticks spent waiting. The loop takes one frame per tick and never more, so that backlog stays ahead of live speech for the whole call. Frames captured before the answer is applied are never sent anyway. So the right place to drain is the moment answer_applied_ becomes true, when sending actually starts. I'll move the single pop_up_to(ring.size()) call there instead of doing it twice. Samples the full ring already refused still count as dropped, so the dropped report of 6 frames must still appear.

The test should leave a real gap between offer and answer so that queued audio builds up. It should check that every sent level stays below the live near-silence threshold. It should also require more than a handful of sent frames, so it cannot pass by sending nothing.